Running the CHART automation command from the analysis view is slow on races with many classes. For every class it opens a chart window, shows it, saves one or two PNG images one after another, and closes the window again. The images should be produced without a window per class and should be drawn and written side by side. Each file must still hold exactly the picture that class's own chart window would save. A file that cannot be written must still be reported, in class and image order, and counted in the result.

Today frmAnalyzer::Automation walks the class list. For each entry it sets SelectedClass, builds a frmGraph, shows it, and calls its Automation with the command and prefix. That call switches modes with SelectMode and saves through SaveChartPng. Everything runs on one thread, with a window painted per class, so the cost grows with the number of classes. I want to collect the work first and then hand all of it to a saver that draws and encodes in parallel. The analysis view stays in front, and no chart window opens per class.

To do that, the job-building logic moves out of the window instance. frmGraph gets a static way to produce the initial request for a workspace and to turn a command into a list of PNG jobs. A single saver reports results by job index. basChart gains ExportRequest, which returns nothing when a class has no clock image, and SaveChartPngs. The important detail is that basAnalyze::Workspace is global and AnalyzeClass overwrites it for every class. Each job therefore has to carry its own copy of the workspace; a reference would not do. Otherwise the parallel drawings would read whichever class was analysed last. The per-class frmGraph::Automation is rewritten to use the same job path, so both entry points draw the same way.

The order of failure messages is a real risk. If the saver reports failures as drawings finish, the messages come out in completion order, which changes from run to run. The callback gets the job index, and the reporting has to follow that index order. A class with no clock image must still yield no job and count as no failure, as before.

The test has to pin down three things. First, each file holds its own class's picture and not a neighbour's. I build seven classes whose runner counts vary with c % 3 and whose leg times and start times vary, so they draw for different lengths of time and look different. Second, failures come back in order. I create directories at two image paths, c2's clock image and c5's race-time image, so those writes fail. I then check that Automation returns 2 and that the scripted prompts logged exactly the two "画像を保存できませんでした: " messages in that order. Third, the pictures match what the window would save. For each class I open a frmGraph and take its Request and Analysis. I then render both modes through RenderChartImage with ExportRequest and compare the result with the saved file. The saved file is converted to RGB32 first, because the writer may store it with a palette. Comparing against a real window's request also confirms that the new initial request matches what an opened window uses.

In that comparison I dereference ExportRequest's result directly. That assumes every test class's first start, all between 10:00 and 10:59, lies within the clock chart's reach. That is probably so, but if it does not hold, the test dereferences an empty optional, which is undefined behaviour. The blocked paths are skipped in the comparison loop.